When a user files a claim that a message is spam, that verdict goes nowhere except the blacklist. The learned judge never hears about it. A claim should count as a spam lesson, so the judge improves from every way the user tells the program what is spam.

Right now the ServiceTimers constructor builds the claims monitor (TCM) straight from DefaultClaimHooks, using the lists and a data-root lambda. TCM::Run walks the claim files and can add each sender to the blacklist, but it never passes the header to the learned judge. ClaimHooks is gaining a learnSpam callback that TCM::Run calls once per claim. Something has to fill it in, and this constructor is where the hooks get assembled. I'd rather not put it inside DefaultClaimHooks, which only takes the lists and the data root. So I take the default hooks, set learnSpam on them, and move them into the TCM.

The callback reads the claim's header with ReadHeaderFile and calls LearnFromUser(header, true). It does that only when the read returns something and the header isn't empty, so an unreadable or empty claim teaches the judge nothing. LearnFromUser probably does nothing when no process judge is set. A test should check that a claim with a header produces exactly one spam lesson, and that an empty or missing header produces none.